When XScreenSaver or another locker runs the program as a hack, it passes the standard hack options: -display, -delay and -verbose. In hack mode these should take effect. -display should pick the X server, -delay should set the frame pace in microseconds, and -verbose should turn on the diagnostic messages, so the program behaves like other hacks.

Today runHackMode resolves the target window, builds the settings stores and constructs X11Hack with the module name and fps, then runs it. The parser now accepts --display, --delay and --verbose for hack mode and stores them in ProgramOptions, but nothing here passes them on. The display is still whatever DISPLAY says, the frame pace is still the module's own interval, and the hack cannot tell whether to report things such as a destroyed window. So the wiring belongs in runHackMode.

I call useDisplay with options.display only when it is non-empty, before makeSettingsStores and before X11Hack opens its connection. When delayMicroseconds is set, I convert it with frameIntervalSeconds from InteractiveOptions.h and pass it to setFrameInterval. Reusing that shared conversion keeps window mode and hack mode consistent, since ViewArea prefers options_.frameInterval over the view's interval. I call setVerbose in every case. X11Hack needs setFrameInterval and setVerbose. Tests should cover three things: -display wins over a bogus DISPLAY, the run works with --delay 5000, and a destroyed window prints exactly one line only when --verbose is given.